There are two copies of the same file-opening logic. The WFDB reader checks for a folder and opens the stream itself, and the whole-file reader does the same thing with its own code. If one copy changes, the refusal messages ("it is a folder, not a file", or the system error text) for a signal file and for a whole file can drift apart. Both places should give the same refusal for the same cause. In the import tests, two tests also build the same two-signal EDF file in two places. That setup should be written once.

The WFDB reader's `FilesOnDisk::opened` looks the name up in its cache of open streams. On a miss it checks `is_directory` and sets the "it is a folder, not a file" message, then opens an `ifstream` in binary and falls back to `strerror(errno)`. `read_whole_file` repeats those same steps. I will move the shared part into `open_for_reading(path, ifstream&, reason)` next to `read_whole_file`. Then `read_whole_file` and the reader both call it.

I pass in a stream rather than return one, so that `opened` can still move the open stream into its `open_` map and keep using it across reads. I declare it in the header with `<iosfwd>` only, to keep the header light. After this the reader no longer needs `<cerrno>` or `<cstring>`. The `errno` read still happens right after `file.open` fails, with nothing in between, so the message should stay the same. The error code from `is_directory` is still ignored, as before. A missing path then falls through to the open failure and gets its errno text.

In the tests, two cases write the same 70-second EDF, with a beat train on "A" and a ramp on "B". The only difference is the rate: 500 Hz for the early-end case and 1000 Hz for the part-way write failure. I will factor that into `write_two_signal_edf(file, rate_hz)`, which returns the path. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, so it becomes `EXPECT_TRUE` with the reason. A write failure then shows up as a test failure rather than stopping the test there. The existing tests should keep checking the refusal wording. A useful extra check would be a WFDB record whose signal file name points at a folder, which should be refused with the folder message.